The report writer depends on the process locale for numbers. Under a locale whose decimal separator is a comma, a custom command that returns a real such as "3.5" is not read as a number, so its cell comes out blank. Short durations under a minute can also be printed with a comma, for example "1,25s". The report writes every other number with '.', so its output ought to read and print decimals the same way whatever locale the host runs in. Files and timings should come out identical on every machine.

Right now customValue handles REPORT_CUSTOM_REAL with std::strtod. It accepts the text only when the whole string is consumed, meaning end is non-null and *end is zero. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' in "3.5". The check then fails and the cell comes back empty. report_durationText has the same problem from the other side. Hours and minutes are integers and are unaffected, but anything under 60 seconds goes through snprintf with "%.2lf", and that writes the locale's separator. I want both paths to use '.' no matter what the locale is, to match the other numbers in the report.

The fix is to use the host's locale-independent number helpers, which means including host/hostNumber.h. For reading, I'll call hostNumber_readPrefix. It probably returns how many characters it consumed, so comparing that count to text.size() keeps the full-string rule. Trailing garbage still gives an empty cell, and so does empty or undefined text. For durations, I'll return hostNumber_fixed(seconds, 2) plus "s". I'm not going to call setlocale or use a C-locale strtod variant. Either one would change or depend on global state, and the host already provides its own routines. I still need to check exactly how readPrefix treats leading whitespace, signs and things like "inf", because strtod accepts all of those and the behaviour may shift slightly.

While I'm here I'll also tidy csvField and the CSV row building in writeOutputs. They currently build a temporary std::string for every character or field. Appending a doubled quote directly, and adding the comma separately, produces the same output with less churn.

The tests should run under a comma-decimal locale. They should check three things. A custom real "3.5" must give the same text as reportRows_real(3.5). A value like "3.5x" must still give an empty cell. A duration of 1.25 seconds must come out as "1.25s". I'll also add a CSV test confirming that a quote inside a field is doubled and the field is wrapped in quotes.